Today a DOS program cannot create a new file under a name shaped like an alias, such as "LONGNA~1.TXT". Copying or moving a long-named file by its alias therefore fails. Such names should be accepted and keep the DOS name they were given across a table re-read. Where the source file's long host name is free at the destination, the new file should get that host name, so long names survive copies.

Today `newentry` truncates the last missing component and rejects it with DOSENOPATH unless `dosvalidname` accepts it. A tilde is not a plain name character, so an alias-shaped name like "NEW~7.TXT" never resolves as a new entry. I want to accept names that `dosaliasform` recognises, which are names containing a tilde that become plain once tildes are read as underscores. I record this on the result as `aliasform` so callers can act on it. `dosresolve` must reset the flag with the other per-call fields, so a found entry never carries a stale true value. The host name stays the lower-cased DOS name, and callers decide whether a better long name applies.

Other code also has to change. Callers pick the source's host name when it is free, and the name table keeps the given DOS name rather than upper-casing the host. `changing` must also update stale tables, so the name survives `dosnewturn`. A test should cover creating a copy while the source is open, falling back when the long name is taken by a link, a bare alias with no source, a cross-drive move, and true names after a new turn.